The file-dialog helper keeps its test responder in one hidden process-wide slot, reached through static calls. A responder installed by one test quietly answers dialogs for everything else in the process until someone remembers to clear it. Each test rig (and the window it drives) should own its own file-dialog answerer. That way tests stay isolated and the dependency is visible in constructors rather than global.

Today FileDialogs holds its Responder in an anonymous-namespace variable. setResponder, getSaveFileName and getOpenFileName are all static, so any code anywhere can install or hit the same answerer. Tests like TransferKit set it in a constructor and null it in a destructor. The window test does the same by hand, so a missed reset leaks into later tests. I make the responder a private member, responder_, with setResponder inline in the header. The two getters become const members and keep their behaviour: responder first, otherwise QFileDialog, and a save name without a suffix still gets the filter's suffix. Notice has the same global-slot shape with two responders, so I convert it the same way for consistency.

Callers must now reach an instance. RecentFolder takes a const FileDialogs& in its constructor and calls files_.getOpenFileName and files_.getSaveFileName. TestRig probably needs to expose a fileDialogs member, and whoever builds RecentFolder has to pass that instance in; that wiring still needs a look. Tests switch to rig.fileDialogs.setResponder. A test should confirm that a responder set on one rig answers the window's save path, and that a fresh rig starts without one.